When two copies of the program show the same page and both save it, the later save silently overwrites what the other copy stored, even though its own page was out of date. A caller needs a way to store a setting only if the stored value is still the one it showed the user. That check must happen at the same moment as the write, so no other copy can slip a change in between. If the value changed, nothing should be written and the caller should learn what is stored now. A refused store should still report why, as an ordinary save does.

Right now SaveSetting first reads the store without the lock and returns success without writing if the stored value already equals the new one. Otherwise it calls changeStore with a callback that unconditionally runs setEntry and returns true. Nothing compares the value against what the caller last saw. A caller could read the setting itself before saving, but that read happens outside the lock. Another copy could write between that read and changeStore, and this save would then replace its value. So the comparison has to live inside the changeStore callback, on the IniFile that changeStore hands it, which is the same read the change is made to.

I will turn the body of SaveSetting into a private saveValue that takes an optional pointer to the expected value. SaveSetting passes null and keeps its bool result as "outcome is Stored". The new conditional entry point passes the expected value and returns a three-way SaveOutcome of Stored, ChangedMeanwhile or Refused. The lookup of findEntry followed by entryValue is now needed both in the unlocked pre-read and inside the callback, so I will factor it into a small storedValue helper that returns a null QString when the key is absent.

There are several edge cases inside the callback. If the stored value already equals the new value, it returns false and writes nothing. That counts as Stored even when another copy wrote that same value meanwhile, because the outcome the user wants is already there. A key that is not stored compares as the empty string, so the caller can pass "" for "nothing was shown". On a mismatch, the callback sets a flag, records the current value (empty rather than null for a missing key), and returns false so nothing is written. Afterwards, done plus the flag gives ChangedMeanwhile and fills *current. If changeStore fails, the outcome stays Refused, and only on Refused does *why receive the reason; on every other outcome *why is cleared. I am assuming changeStore reports success when the callback declines to change anything. The existing equal-value path skips changeStore, so nothing relies on that yet, and it is worth a look.

The header needs the enum and the declaration, documented with these rules. The test needs Q_DECLARE_METATYPE for the enum. The data rows should pin down these cases: unchanged, nothing stored treated as empty, changed by another copy, emptied by another copy, stored where nothing was, changed to the same value, and a refused store caused by a directory standing where the lock file belongs. For the refused case the test should also check that the file bytes are untouched and that *current is left alone.